The grid handlers in the motion workspace (double-click to empty a cell, entering a cell in the projectile mode) swallow run-time errors in empty catch blocks. Nobody reading them can tell why ignoring the failure is acceptable. Each ignored error should state its reason in the code, and the handlers should behave exactly as they do now.

Today Gd2_DblClick runs two separate try blocks, each with an empty catch of rt::RuntimeError. The first clears the grid text. The second empties the stored MotionPoint for the current row and column. Gd2_EnterCell wraps its body after the mode check the same way, and rt::CheckIndex throws when the column falls outside 1 to kMaxPoints. I plan to use rt::IgnoreError, which takes a reason string and a lambda, because the neighbouring handlers are moving to it too. Each site then carries a sentence such as "a cell outside the table has no stored datum to empty". I still need to check that IgnoreError catches only rt::RuntimeError, as the old catches do, and not everything.

The two blocks in the double-click stay separate, so a refused SetText still lets the datum be emptied. In Gd2_EnterCell, the early return for fewer than 5 rows now returns from the lambda, not from the handler. It is the handler's last statement, so the effect is the same. Tests should check that double-clicking a cell whose datum cannot be stored still blanks the grid text. They should also check that entering a column beyond kMaxPoints leaves the row titles unchanged without raising an error.